When picking a control, the inverted outline around the window under the pointer is unreliable. It can paint over the waiting window's prompt, and it is not clipped to the monitor the window is on, including monitors left of or above the primary. Because it is erased by inverting again, any mismatch leaves stray marks on screen. The outline should stay off the prompt and within the right monitor, and it should always erase cleanly.

Today `InvertFrame(display, rect)` draws the outline just outside `pickedRect`. It relies on a second identical call to erase it, and `ToggleFrame` simply calls it again. That only works if nothing changes between the two calls. But `OnPointerMove` calls `waitingWindow->MoveAwayFrom`, which dispatches messages, and the prompt can appear or move while the outline is up. An XOR outline drawn under one layout and inverted under another leaves residue. Drawing over the waiting window also spoils its pixels.

I want to plan the outline once, when it is drawn, and keep that plan. A planning step fills four strips using `OutlineStrips` against `MonitorOf(pickedRect)`. If the waiting window is showing and not hidden, it also records the window's rect to skip. The erase replays exactly those strips with the same skipped part. This is better than recomputing the geometry on each toggle, which would reintroduce the mismatch. If planning yields nothing, `ToggleFrame` draws nothing and leaves `frameShown` unchanged. Tests should check that drawing and then erasing restores the screen even when the waiting window moves in between, that the outline is clipped on a monitor at negative coordinates, and that it leaves the prompt untouched.